When an SSL 3.0-only client is connected to a server that never agreed to RFC 5746 secure renegotiation, and the server sends a HelloRequest after the handshake, the client should not answer with the no_renegotiation alert, because SSL 3.0 does not define it. It should leave the request unanswered and keep the session working. This needs to be confirmed end to end against a scripted peer, so SSL 3.0 peers that ask for renegotiation keep working.

Where no secure renegotiation was agreed, the engine probably turns down a HelloRequest by sending the no_renegotiation warning. That alert only exists from TLS 1.0 onward. Under SSL 3.0 it is an undefined alert code, and the peer may treat it as fatal. The other choices the code suggests are to renegotiate anyway or to abort with a handshake failure. Neither fits: renegotiating without RFC 5746 is exactly what this policy avoids, and aborting kills a session that could continue. SSL 3.0 lets a client simply ignore a HelloRequest, so under SSL3 I gate the refusal path on the negotiated version and drop the message without a reply. I still need to check how the engine learns the negotiated version at that point. I also need to check that it does not leave the handshake state half-open, so that later application records are still read normally.

The test uses the scripted peer as an SSL3 server with cipher 0x002F and an after_handshake hello_request, and the client restricted to OnlySSL3. It pins down several things. The handshake succeeds and GetSecureRenegotiation is false. An echo exchange still returns the reversed text. No errors are reported and renegotiated stays 0. On the peer side there is no failure and no renegotiation_hellos. The only alert the peer sees is the close_notify warning ("1/0") sent when the client closes the session, which shows nothing was sent in reply to the HelloRequest.